Very large lyric outputs are held in memory twice while they are saved: once as text and again as encoded bytes. A job that already has its output encoded should be able to hand over those bytes and have them written as they are. The fallback for text that code page 932 cannot hold should be one shared choice used everywhere, not something hard-coded in the writer.

Right now WriteOutputs encodes each planned output's text inside its loop. If EncodeText fails in the chosen encoding, it switches that output to TextEncoding::Utf8Bom, tries once more, and returns SaveFailed for the path if that also fails. This means every output arrives as a QString and gets a second, byte copy at write time. For huge texts that doubles memory use. I'm giving OutputText an optional QByteArray. When it is set, the writer takes the bytes unchanged and never reads the text. The producer has already picked the encoding, so the planned encoding stays whatever it says. A combine path that emits bytes, and tells which encoding it used, can then skip building the text altogether.

The fallback now refers to FallbackEncoding rather than naming Utf8Bom directly. The header comment has to say the same thing. The tests should check that the bytes equal an encoding of the expected text, using code page 932 when it can hold the text and the fallback otherwise. They should also check that the reported encoding matches. One case needs a character outside 932, for example the star in an attribute.